In the party (Poverioc) window, pressing Enter in a field does not reliably save. With the reworked popups, Esc or closing can also ask about unsaved text. Enter should save the party. A search box holds no input to protect, so leaving the window must not prompt because of it.

PartyDialog builds its button row (m_new, m_save, m_delete and a "?" help button) but never tells the base popup which button Enter presses. PopupDialog now resets every button in setVisible: autoDefault is turned off, and only m_defaultButton is made the default. A window that never registers one ends up with no Enter target, and Save from the unsaved-text question cannot click anything. I call setDefaultButton(m_save) where the buttons are built. I do not set setDefault directly, because setVisible would overwrite it. ExportDialog and InstalmentsDialog drop their own setDefault calls for the same reason.

The search line edit m_searchText also matters. PopupDialog::reject asks about any enabled, editable QLineEdit that is modified and not blank. Typed search text would trigger that question on Esc, so I mark it with markAsNoInput. CustomerDialog gets the same two calls.

A test should check three things. Enter in a party field saves. Esc with only search text closes without a prompt. Esc with typed party data still asks.